Two rough edges in the desktop shell. First, when a page starts several downloads with the same suggested name in quick succession, they can all pick the same destination, because none of them has written its file yet when the next one looks. One download then overwrites another, or two end up sharing one file. Each download should get its own "name (n).ext" file, and an existing file must never be overwritten. Second, a window opened by the page shows its starting address until a title arrives, and it does not follow the page when it navigates elsewhere. It should always show the current page's title, or else its current address.

Today freeDestination builds folder/name and, while g_file_test reports that the path exists, tries "stem (n).ext" with n counting up from 1. That only sees the disk. Two downloads started within moments, like a page clicking two blob links with the same download attribute, both ask before either has created its file. Both get the same answer, so they collide. The test I have in mind pre-creates the base file with "kept" and then triggers "first" and "second". It expects "(1)" and "(2)" to hold those contents and the original to stay untouched.

The simplest fix that fits this helper is for it to remember every path it has handed out during this run. I'll use a function-local static std::set<std::string>. The loop now skips a candidate when it is in that set or exists on disk, and the chosen path goes into the set before returning. I could instead track in-flight downloads and clear entries when they finish or fail. But that needs hooks into the download lifecycle, and forgetting a name only matters if the user deletes a file mid-session, which is harmless: we'd just pick a higher number. Callbacks run on the GTK main thread, so the set needs no locking. It grows by one string per download, which is negligible. Using contains needs C++20, which the build probably already targets, but that needs a check.

For popups, onPopupReadyToShow sets the title from the URI once. A lambda on notify::title then replaces it only when the title is non-empty. So navigating to a page without a title leaves a stale title, and the address is never refreshed. I'll pull the logic into a named callback, showAddressInTitle. It uses the title when non-empty, else the URI, else an empty string. I'll call it once up front and connect it to both notify::title and notify::uri. Having one function for both signals keeps the fallback rule in one place. The GParamSpec parameter lets it serve as the signal handler directly, and I pass nullptr for it on the direct call.

Tests should pin down the no-overwrite numbering across quick successive downloads. They should also check that a window.open'd page appears in its own visible window whose name is the address, which xdotool can search for by name. Apart from including <set>, nothing else in this file needs to change.